When the machine is short of memory, the multi-threaded column march can end the whole program instead of failing cleanly or carrying on with fewer threads. A worker that cannot get its per-column scratch storage aborts the process. A failure to allocate on the calling thread after workers are running leaves live threads behind, which also aborts. Running out of memory should either be reported to the caller before any thread exists, or let the remaining threads finish the image. The image must stay the same either way.

In MarchColumns, each worker lambda now allocates its ContributionLists lazily with NewLists, a plain throwing new. A bad_alloc inside a std::thread's function escapes the thread and calls std::terminate. On the calling thread, NewLists runs only after the workers have started. The workers vector grows by push_back as threads start, and the try block catches only std::system_error. So a bad_alloc from the vector, from starting a worker, or from the caller's own lists unwinds past joinable std::thread objects, and their destructors terminate the program too. The comment saying fewer threads share the work only holds for system_error.

My fix is to acquire everything the calling thread needs before the first worker starts. That means the caller's lists and a reserve of threads minus one slots in workers. A bad_alloc there then propagates while no thread exists, which is an ordinary exception for the caller. I widen the catch to std::exception, so a worker that fails to start for lack of memory is treated like one the system refused. Inside the worker, I don't wrap the loop in a try; I use a nothrow new. If the worker can't get its storage, it returns before taking a column. This matters because the drawing loop waits on done[x] for every column. A worker that claimed a column and then died would hang it, but one that claims nothing leaves its share to the others, ultimately the calling thread, which already holds its lists.

Ordering inside the worker needs care. I check next.load() before allocating, so a late worker doesn't allocate when the work is already gone. The fetch_add stays the only claim, and a result at or past kColumnCount still returns. A worker that allocates and then loses the race wastes one allocation, which is harmless. If every worker fails, the caller marches all columns in order, the same as the one-thread path.

A test should use pfnStartWorker to make starting a worker throw std::bad_alloc after zero or a few starts. It should check that MarchColumns returns and that the frame's digest matches the normal one. A second case should fail the workers' nothrow allocations, if an allocation hook is available, and check the same digest with no hang.